The communication walk's host-connection step does not test the connection the way an instrument really runs it. It starts without the instrument's SSL certificate and passphrase that the factory installs. It accepts any non-empty notification text when the closed port is reported. After the overlay closes, it reads the port field as if the screen had stayed as it was. The walk should set up the instrument as shipped and check that the notification carries the error's number. It should also match how the Connect screen rebuilds from stored settings, so the step passes or fails for the right reason.

Today hostConnection opens Connect, turns the connect switch off, and types a closed port. It then taps testButton and expects notified(kHostNotAvailable, "Connect"). Afterwards it only checks that the notification view model's getInformation() is not empty. Then it reads portField and saves. No certificate is in place at getConnectSSLCertifcatePath() and no passphrase is set. Without them the test attempt probably stops earlier, or in some other way than the instrument would, and a non-empty text check cannot tell those apart. I want the walk to start from the factory state. I'll use the test support's host certificates, check isValid() and report error() otherwise. I'll write the PFX that chains to the laboratory CA to the system's certificate path and set the shared passphrase through setConnectSSLCertificatePassphrase. Then the only thing left to fail is the closed port.

To check the information properly, notified needs to hand back what the overlay showed. It has to be read before tapping closeButton, because the overlay goes away after that. An optional QString* out-parameter with a nullptr default keeps every other caller as it is. The alternative is to read the view model again after closing. That relies on it keeping stale state, and I don't want to depend on that. The information should be the error's number, so I'll require toInt() to be greater than zero. Non-numeric text gives 0 and fails, and the message prints what actually arrived.

The second problem is what happens after the overlay. The Connect screen is rebuilt, and its switch starts again from the stored setting, not from the off position I left it in. The screen-level test shows the same behaviour: after reload, connectSwitch reads checked, and portField is only found after tapping it. So in the walk I'll call setSwitch("connect", false) again before reading portField. I'll fix the comment to say that the switch starts from the stored state and that the fields still hold the tested values, which are then saved as they stand. The other test moves its port comparison after the tap and waits for portField with QTRY_VERIFY, for the same reason.

The test should pin down these things. A valid factory-style certificate and passphrase are in place before the attempt. A closed port produces kHostNotAvailable with a positive numeric code in the information. After the rebuild, the switch has to be turned off again, and the port field then still shows the typed port before saving leads to kConnectSaved. I still need to check that writeTextFile with readTextFile is a faithful way to copy a binary PFX.